The account store only works on SQLite. We want the same service to run against another database engine as well, so its schema must stop depending on SQLite-only forms. Guest account creation also has to stay correct when two server processes share one database. Today both processes can pick the same guest name at once.

The users table is created with SQLite's "INTEGER PRIMARY KEY AUTOINCREMENT". Its created_at column is a plain INTEGER, yet it holds milliseconds, which are too large for a 32-bit integer on stricter engines. I'll write the id as an {identity} placeholder. The migration layer probably substitutes the right form for each engine; that still needs a look. created_at becomes BIGINT. The other stores get the same treatment, and a test that writes a database in the old shape should confirm that existing SQLite files still open.

createGuest currently checks usernameTaken and then inserts. With more than one writer, another process can take the name between the check and the insert. The UNIQUE constraint on username_key would then make the insert fail rather than retry. Instead I'll insert with ON CONFLICT (username_key) DO NOTHING RETURNING id. When the name is taken, no row comes back and the QVariant is invalid, so the loop picks a new random name. This removes the separate check and leaves the race to the database, which holds the unique index. A test should show that a taken guest name leads to a retry, not an error.